The playlist's right-click menu has no way to stop crossfading into or out of particular tracks, and no way to turn the playlist's MP3s into WAV files. Users have to go elsewhere to do either. The menu should offer an "Allow Crossfade" toggle for the selected tracks that shows their current state, and a "Copy All MP3 to WAV" entry. Both should be disabled when they cannot apply.

Today PlaylistPaneAdapter::PlayListContextMenu offers promote/demote/remove, Clear Playlist, Remove Duplicates and Mark All as Unplayed, and dispatches each one to panes_. The adapter knows the selected rows, but it cannot reach the library view or the converter dialog. So I will expose the two new actions as std::function hooks, allow_crossfade and copy_to_wave, which the main form fills in. Flipping the DisableXFade flag and repainting the library and playlist belongs to the form; the adapter should not reach into widgets it does not own. For the checkmark I do need read access, so I include the database headers and ask panes_.Db().DbFieldIsSet on the first record.

Playlist rows map to database indexes through panes_.List().DatabaseIndex(row). Rows that return a negative index, probably entries not in the library, are skipped. The check state follows only the front record, and the toggle applies to the whole collected list. When no selected row maps to a record, or the hook is unset, the crossfade item is disabled, so the callback is never reached with an empty vector. The WAV item needs a non-empty playlist and a hook. A test should pin down three things: the check state reflects the first selected record's flag, rows without a database index are left out of the vector passed on, and both items stay disabled when their hooks are null.